When vx-scene cannot open a damaged RZ3 container, it prints only a generic hint and a status code, and every refused container gets the same message. Users need the error to say where the container's packets were damaged and why the walk stopped, so they can diagnose the file.

Today openStreamContents returns the failing status as soon as the container's load fails. openStream then resets m_container, so whatever the packet database knew about where its walk stopped is gone. The tool can only map the status through openHint, and that text is shared by every refused container. To keep that detail, I need to capture it before the container is dropped. I could keep the failed container alive, but that would conflict with the rule that a failed open keeps nothing. So I copy the packet DB's describeWalkStop() into a string member on the manager and expose it as a const reference for the tool to read.

Several cases need care. The text must be cleared at the start of every openStream, so a stale message from an earlier open cannot leak into a later one. The container may have no packet DB, and in that case the text stays empty. Building the string can throw bad_alloc, and that must not mask the real status, so the text is cleared and the status is still returned. The header needs <string>. In main, the tool uses the damage text when it is non-empty and falls back to openHint otherwise. The stage manager may be null. Tests should check three things: a truncated packet stream yields non-empty text, a clean reopen clears it, and failures outside the packet walk leave it empty.